The trend chart's vertical axis in the trend panel puts its ticks at the range split into equal parts. The result is tick labels at awkward values, with two decimals (one for power) whether or not the values need them. The ticks should sit on round, readable values, and the labels should show only as many decimals as the tick spacing needs, so users can read values off the chart easily.

Today buildChart creates axisY_ with setTickCount(5), so Qt spreads five ticks evenly from yRange_.lower to yRange_.upper. Those bounds are usually not round, so the ticks land on arbitrary values. drawHistory then sets a fixed label format, "%.1f" for Metric::power and "%.2f" for everything else. That format ignores the actual spacing, so labels show odd values or carry needless precision. I want round ticks while keeping the range exactly as yRange_ gives it, because changing the range would move the data margins. So I switch the axis to QValueAxis::TicksDynamic. After setRange I compute the ticks from yRange_ with a helper, chartYTicks, which returns the first tick, the step and a decimal count. I feed those into setTickAnchor, setTickInterval and a generated "%.Nf" format.

That helper lives elsewhere and still has to be written or checked. It needs to pick a nice step (1/2/5 times a power of ten, probably), an anchor that is a multiple of the step, and decimals that match the step. Edge cases are a zero-width or tiny range, negative bounds, and very large ranges where the decimal count should be zero. Tests should pin down the anchor, step and decimals for typical power and non-power ranges, and show that a degenerate range never yields a zero or negative step.